When the program runs where no person can answer, such as an unattended or scripted run, a message dialog still opens and waits for a click, so the run hangs. In that situation no window should appear at all. The dialog should end as though the user had closed it, so callers carry on.

ShowMessageDialogAtHelp builds a TTntMessageForm through BuildMessageDialog, sets its help context and help file, and shows it. Nothing checks whether anyone can answer, so an unattended run blocks on the modal form. Other places that show boxes, like the error box for an unknown kind and the error-number box, need the same treatment. The start of the program also has to stop the system's own critical-error boxes. I use one shared check, MayShowWindow from common/Interaction.h, so the rule and its logging live in a single place.

I put the check first, before BuildMessageDialog, so no window of the form is ever created. The result I return is mrCancel, the answer a closed dialog gives, so callers already handle it. The label "dialog" is only a description for the check. A test should pin down that, when windows are not allowed, the function returns mrCancel and creates no form, and that when they are allowed the behaviour stays the same as before.